The player's icon in the notification area is still handled through a Windows-style layer: packed tray records whose size depends on a faked shell version, 32-bit icon handles, and raw mouse message codes. None of this fits how Linux desktops show tray icons. I want a real tray icon that carries the window title as its tip and the player's context menu. It should bring the window back on a double-click on classic trays, or on a single click where the desktop reports no double-click. It must not vanish and reappear when its picture changes. A quick second right-click on the icon should not close the menu and leave nothing open.

Today this namespace mostly carries bookkeeping that only makes sense on Windows. It picks a tray record size of 504, 488 or 88 bytes from a shell version record that is faked on Linux. It packs and parses a NOTIFYICONDATA-shaped buffer with a 64- or 128-character tip. It keeps a static hash from 32-bit handles to QIcons. TrayWindowProc reacts to a custom TrayMessageEvent: WM_LBUTTONDBLCLK calls ShowForm, and WM_RBUTTONUP raises and activates the window, then calls ShowPopupMenu(2). All of it exists to translate a tray protocol the desktop never speaks. Its tests only check that the records are laid out correctly, not that an icon appears or responds.

I will replace this with one QSystemTrayIcon, owned by a small SystrayIcon object for the whole run. Its tooltip is the window title and its context menu is the player's contextMenu. That lets Qt pick the right backend: a StatusNotifierItem host over D-Bus, or an XEmbed tray. Passing the menu to Qt, rather than popping it up on right-button-up myself, matters because an SNI host draws the menu itself and never sends the right-click to us. The record-size and handle machinery has no further use and goes, along with its tests.

The activation semantics differ by backend. An XEmbed tray reports DoubleClick, but an SNI host reports only Trigger for a click, so asking for a double-click there would leave the window unreachable from the icon. ShowsForm therefore accepts DoubleClick always, and Trigger only when a StatusNotifierWatcher is registered on the session bus. I check that once at construction through QDBusConnection. If the bus is not connected or has no interface, the answer is false and the double-click rule applies.

Changing the picture is done by the caller as a Delete followed by an Add. Done naively, that would hide and re-show the QSystemTrayIcon, and a tray would un-dock and re-dock the icon, which flickers and can reorder it. A Change guard sets m_changing, so Delete inside it only records that the icon should be gone. When the guard ends, it hides the icon only if no Add came in between. Outside a Change, Delete hides at once. Add sets the icon, shows it if needed, and returns whether a system tray is available.

There is one interaction edge. The player's menu is kept on screen and may cover the icon. If it is open and the user right-presses on the icon again, Qt would close the menu on that press, and the release would open nothing. I install an event filter on the menu. A right press or double-click that lands inside the icon's geometry, while the icon is visible, is swallowed, and I remember it in m_rightPressKept so the matching right release is swallowed too. Anything else passes through. Where the host gives Qt no icon geometry, the check simply never matches.

Elsewhere, PlayerForm no longer takes the tray shell and drops its TrayFilter, the TrayShell include and the tray record constants. It builds the SystrayIcon from WindowTitle and contextMenu after BuildFromDesign, and the header declares the new class and functions. How the form currently adds, deletes and changes the icon still needs a look so that it goes through Add, Delete and Change. Tests should pin the ShowsForm table: DoubleClick always shows, Trigger shows only with an SNI host, Context never shows. They should also check that a Delete then Add inside a Change leaves the icon visible, while a bare Delete hides it.